Client and server-peer sockets offer a second way to read: a waiting read that, while it waits, takes over receiving from the socket's own thread and pulls bytes straight into the caller's buffer. This brings leases, extra locks, extra wake-ups and strict teardown ordering into the socket code. The result is fragile and hard to reason about next to the ordinary path, where every chunk arrives on the socket's receiving thread and readers take it with Read and the data-arrived event. The wanted outcome is one receive path, and nothing left of the waiting read.

Today JexCommonSingleSocket builds a SocketWaitingReader in its constructor. It hands the reader the receive stream, the data-arrived event and the receive tick, plus several callbacks. One leases receiving from raw_ unless tracing is on. One reports the connection count. One logs a warning and disconnects. ReadWaiting and the protected WaitForData forward to that reader. Because a reader may keep a lease, the destructor calls waiting_.ReturnLease() first and Shutdown calls it last. On the raw side, Close, Reset and Disconnect each call WakeLeaseWait, and JexSingleSocket carries a Lease class, receiveMutex_, leaseReturned_, leased_, Delivers and LeasedTo. JexCommonPeerSocket repeats the same setup through JexCommonServerSocket::LeaseReceiving and JexServerSocket::LeaseReceiving. All of this exists only to let a reader thread receive in place of the socket's thread.

I want every byte to go through OnReceive on the raw socket's thread into received_, so I am taking out the waiting reader and everything that serves it. I am not trying to make the lease handoff more robust, because the ordering between lease return, Close and teardown is the fragile part. The constructor then only builds raw_ and wires its handlers. The destructor and Shutdown lose their lease step, and CloseSubclassCalls stays where it is. Read, GetAvailableSize and ClearReceived are unchanged.

Several other places have to follow. The peer socket, the server socket wrappers and JexSingleSocket's lease plumbing all go, and the now-unused include of SocketWaitingReader goes with them. Whether SocketWaitingReader itself, SocketReceiveLease and connectionCount_ are still used elsewhere needs a look. Every caller of ReadWaiting or WaitForData has to move to Read and waiting on GetDataArrivedEvent. Tests should show three things: data still lands in received_ and signals the event, Close, Disconnect and Reset still wake the socket's thread promptly, and destruction with a reader mid-wait finishes cleanly.